The scan command today can only walk folders and write the export as TSV. Users cleaning up a dump against an archive have no way to say which folder's copies to keep, or to see only groups that cross into it. They cannot skip small or huge files, leave out temp files or hidden folders by pattern, or get output that tools like jq or spreadsheets read easily. I want scan to accept reference folders, a size range, exclude patterns, skipping of hidden entries, and a choice of json, csv or fdupes output. Bad values should give a clear message and the usage exit status 2.

Right now ScanCommand::Run checks each folder in m_folders with DuplicateSearch::IsFolder. It builds a SearchRequest whose roots are all marked non-reference, runs the search, and collects DuplicateGroups::Rows. It then passes the StoreRows straight to OutputTarget::Write, which writes TSV. Nothing in the command turns options into a filter, so the walker's new SearchFilter (min/max size, excludes, skipHidden) is never filled. The only output shape is TSV, and the flag in SearchRoot that marks a reference root is always false.

I'll add a private Filter(SearchFilter&, FILE*) that validates everything up front and returns false with a message. The sizes arrive as raw strings from the CLI, so parsing happens here through SizeArgument::Parse, keyed by the option name so its message names the flag. A small loop over tuples of option name, text and target field handles both options without duplicating code. An empty string means the option was not given, and then the filter's default bound stays. After parsing, min greater than max is an error. I print m_minSize and m_maxSize as the user typed them, not the byte counts, so the message matches the command line. Each exclude is compiled with GlobPattern::Compile, and its reason is passed through. --reference without -d is rejected, because the reference only shapes which duplicate groups are written. All of these failures return 2 with the "Run with --help" hint. That matches the header comment and CLI11's usage-error status, and it happens before any folder check or output check.

Reference folders have to exist like the others, so the IsFolder loop runs over both vectors. References are pushed into request.roots first, marked true. The walker visits roots in order, and the kept file of a group is its first, so walking the references first makes the archive copy the one kept. When references are present, the groups are narrowed with DuplicateGroups::AcrossReference so that only groups with a file on each side remain. I take the groups vector non-const to do that. The summary is then computed from the narrowed groups, which seems right: it reports what was written.

For formats I considered teaching OutputTarget::Write each format, but that spreads format knowledge into the sink. Instead a local Document function returns a DocumentWriter. That is a lambda over the rows and the groups flag that calls JsonExport, CsvExport or FdupesExport, and anything else falls back to TsvDocument. OutputTarget then only deals with where the bytes go. The lambdas capture rows by reference. That is fine because rows outlives the Write call in the same scope. The format string is already restricted by CLI::IsMember, so the fallback is effectively tsv. The groups flag is m_duplicates, so json, csv and fdupes know whether they are writing grouped output.

Edge cases: if only one size bound is given, the other keeps its default, and I need to check that those defaults make the comparison trivially pass. A reference folder that is also inside a searched folder is walked once according to the footer, so the reference marking needs a look in the walker. Hidden skipping is simply copied into the filter.

Tests should cover exit status 2 for each of: an unparsable size, min > max (with the exact message text), a bad pattern, and --reference without -d. They should check that a missing reference folder gives 1, and that with a reference the written groups all cross it and list the reference file first. They should also check that each --format produces its exporter's output, to the stream and to a file.